The radial menu currently swallows the click that dismisses it. While the menu is open, a press on another window of the same thread goes to the menu and not to that window. The user has to click a second time to act on whatever they were aiming at. Drop-down menus elsewhere in the application do not behave this way.

The menu should still close when a mouse button is pressed outside its disc, with either the left or the right button. The press should also reach the window under the pointer. The menu should not take the activation or focus from the host window.

Today Popup calls SetCapture on the menu window and switches on a thread keyboard hook through WatchKeyboard. All mouse input on the thread lands on the menu while it is shown, so a press outside the disc is handled by the menu, which closes itself. The window under the cursor never sees that press. The real-input test states this openly: its comment says the press "goes to the menu, which holds the capture". The test window beside the menu is a plain STATIC window marked WS_EX_NOACTIVATE, and the test checks only that the menu closed and that nothing was clicked.

I want to drop the capture entirely and watch presses the same way keys are already watched, with a thread WH_MOUSE hook that sits beside the keyboard hook. The hook sees a button-down on its way to its target. It asks the menu to close if the point lies outside the disc, then always passes the press on with CallNextHookEx. I could have kept the capture and re-posted the press to the window under the point. That route means hit-testing, coordinate translation and non-client messages all done by hand, so the hook is simpler and keeps Windows' own routing.

Without capture, "capture taken" is no longer a way the menu closes. Deactivation of the app takes that role, and so does another radial menu popping up, which must close the one that holds the watch. WM_MOUSELEAVE should clear the highlight, since the menu no longer sees every move. The menu window gets WS_EX_NOACTIVATE. The unit test that asserts GetCapture is the menu needs to change to assert that the menu is not the active window.

In this test I register a small window class whose procedure counts WM_LBUTTONDOWN and WM_RBUTTONDOWN, and I drop WS_EX_NOACTIVATE from the beside window. For each button the test checks that the menu closed and that the count rose by one, which proves the press arrived. It also checks that no menu item was clicked.